A merge should work however many input files it is given. Large streams are left in their input files until they are written out, and that makes me worry the job keeps one descriptor open per input for the whole run. If so, merging more inputs than the process may open files would fail, even though each input alone is fine. I want a merge of many inputs, each holding a large stream, to succeed under a low open-file limit, with every stream arriving in the output intact. I also want tests that keep this from regressing.

The large-stream tests build their inputs with a file-local helper, makeLargeStreamPdf. It writes a one-page PDF whose only big object is a stream of `size` zero bytes. The stream is either the page's content or a DCT image the page draws. The data are left as a hole in the file, so building the input costs neither disk nor time. The existing tests check two things: a copied stream passes through in bounded memory, and a stop requested mid-copy ends the job cleanly. Neither looks at how many input files the job holds open at once.

A stream is read from its input only when it is written. That is the risk: a job may keep every input's descriptor open until the end. A merge of more inputs than RLIMIT_NOFILE allows would then fail to open files partway through. The input layer is meant to keep a budget of open descriptors. It parks the older ones, and before reading from a parked file again it reopens it and checks that the name still leads to the same file. The tests of that layer live elsewhere. This file needs an end-to-end case that runs the whole program.

Other tests now need the same generator, so I move it into the shared test fixtures as mt::makeLargeStreamPdf. It gains an optional fill character. With fill 0 it behaves as before and writes a hole of zeros. With any other fill it writes comment lines of that character, so one file's data can be told from another's. In the shared version, failures throw instead of using ASSERT, because a gtest ASSERT in a helper returns only from the helper, not from the test. The local copy goes away and all three existing call sites switch to the shared one with unchanged arguments.

The new test builds 100 inputs of 4 MB each with fill 0, so they stay cheap, and joins their paths with "+". It lowers the soft RLIMIT_NOFILE to 64, starts the program through mt::startProgram, then restores the saved limit right away. The limit is inherited at exec time, so only the child runs under the cap and the test process gets its descriptors back. I take care to restore the limit before any ASSERT can return early. The limit of 64 sits below 100 inputs plus stdio and the output, so a descriptor per input cannot fit. It still leaves headroom for the budget the program keeps for itself.

For the check, the process must exit normally with status 0. The output must also hold exactly 100 streams whose dictionaries say /Length 4194304, which is kSize spelled out. The stream data are zero bytes and may be megabytes long with no newline, so I keep only the lines that start with "<<" or contain "/Length" and count matches in those. That keeps the text small while still catching dictionaries written on their own line. Finally, the temp folder must hold no leftover temporary file.

What the test pins down: under a descriptor limit lower than the number of inputs, the merge still completes, and no input's stream is lost or truncated. It does not check stream contents byte by byte, since with fill 0 every input carries the same zeros. The byte-exact check belongs to the existing pass-through test and to the input-file tests that exercise parking and reopening directly.